The console burn needs two fixes. First, a written DVD+RW cannot be reused with -be: the drive refuses to blank it, so the run prints "Erasing now : failed" and ends with "The disc is not blank!". The window's burn simply writes over such a disc, and the console should do the same. Second, CCD, MDS and NRG images should burn onto a CD raw, as the window does. On a DVD they should be refused with a clear message that these images go onto CDs only.

In PrepareDisc, a non-blank disc with eraseFirst set always gets the forced erase. A DVD+RW drive refuses BLANK, and there is nothing to blank on that medium anyway. So when type is kDiscDvdPlusRw and the user asked to erase, I return true before printing kMsgForceErase and let the burn write from the start. Plain -b on a written disc still stops at kMsgDiscNotBlank, because that check comes first. I am not changing the -e path. In BurnImageFile, the track-table readers are probably cue readers too, so the OrvekImageFile cast has to be tested before the OrvekCUEFile one. Otherwise a CCD/MDS/NRG image would take the cue-sheet path.

For the raw write itself, I do not want to copy the window's logic. The session-at-once routine, together with PregapFromB0, CdCapacity and DescriptorRows, moves out of the window's burn header into a shared BurnTrackTableImage driven by a TrackTableBurnSteps interface. The console then needs only a thin BurnTrackTableCD that supplies the mode select and progress. It probably needs the new header included. On a non-CD disc I set ConsoleError and refuse with kMsgTrackTableCdOnly, as the cue path does. Tests should cover three things. A written DVD+RW with -be is overwritten with no "Erasing now" line. With -b it is still refused. Track-table images round-trip on a CD and are refused on a DVD.